Samples should be able to carry a place. With COORDINATES=<x>,<y>, the table builder needs to find where those named columns sit in the data file. That way it can check they come right after the allele columns and read each sample's two coordinates for kinship-by-distance work. Today the reader forgets column names once it has checked them.

At present, DataReader's readColumnNames walks the column-name line. It reports duplicates and keeps the names only in a local map, which is thrown away afterwards. All that remains is d_columnCount, the number of distinct names, plus a field vector sized by position. So nothing can answer "which position does column x hold". The new coordinate check in buildTable needs exactly that: x must be at alleleColumns + 1 and y at alleleColumns + 2.

I will keep the names as one string, each ended by LF, in line order. Keeping a map would be the obvious choice, but a file with a million columns would cost many times its text. The lookup scans the string and returns the last match, so a repeated name reports its final position. Position 0 is the sample-name column. When the line is refused, I clear the string so the lookup finds nothing.

SampleRows gets a matching callback. Tests should cover these cases: a repeated name, an absent name, a refused line, and coordinates in the wrong place being ignored.